Several vellumar-admin commands each carry their own copy of the code that loads the INI configuration and reports a load failure, and some also repeat the code that opens the shared database. The copies can drift apart. Every command should load its configuration, and open the shared database where it needs it, in one consistent way with the same error messages.

Today initDb, nextNumber and user each build a ConfigReader and call config.load(ConfigReader::locate(args, QCoreApplication::applicationDirPath())). On failure each prints the same Portuguese "Ao ler o INI…" message with lastErrorNumber and lastErrorText, then returns 1. nextNumber and user also build a ConnectionString from MainConnectionString and call Database::open. On failure they print "cannot open the shared database" with the redacted connection. The copies already differ slightly: one names the error openError, the other error. I'm moving both steps into free functions, AdminSupport::loadConfig and AdminSupport::openShared, next to AdminCommand. Every command file already includes that header, so the functions need no new header.

Each helper returns a bool and writes its message to err. The caller keeps its own "return 1", so exit codes stay as they are. initDb opens its connections per target, so it only takes loadConfig. The header gets a forward declaration of ConfigReader. A test should check that a missing or broken INI still gives exit code 1 with the same text. It should also check that a failed open prints the redacted connection and never the password.